The game makes no sound. The audio start-up and every sound cue (tick music, menu music, game-over sound, zoom sound) are empty stubs. The in-game music should loop and speed up as the score rises. Menu music and the two short sounds should play, and a missing sound file should be reported as "error" on standard output. On a machine without an audio device, the game should run silently instead of aborting.

At present `initAudio` and the cue functions such as `startTickMusic`, `setTickTempo` and `playZoomSound` are empty bodies, so nothing is loaded or played. I mean to give the audio header a single global `AudioSet` that holds the four samples, a looping instance for the tick music and a `ready` flag. Keeping those handles global makes it easy for a test to check the library's own state directly. One reserved sample slot acts as the one-shot channel, so a request made while it is busy is dropped. `playOneShot` returns false in that case and when it has nothing to play, which gives tests a way to probe whether the slot is free. Without a device, reserving samples would abort the process, so `ready` has to guard every call. The instance is created only when a mixer exists, because attaching to a missing mixer asserts inside the library. The files are loaded even when there is no device, so the "error" report does not depend on the hardware.

The tempo is 1.01 raised to the score. I compute it by repeated squaring in double precision and treat a negative score as zero. Tests should pin down looped playback at speed 1.0 after starting, tempo values for several scores, and dropped one-shots while the slot is busy. They need to run against a null sound server.